The internet radio player's tests check which station addresses it accepts, but not what those addresses answer. A stream can answer with an adaptive stream's playlist, or master playlist, that names a local file. It can also answer with a picture far larger than the bound while claiming to be MP3. GStreamer opens or decodes these itself. I want tests showing that none of them gets through: the player neither opens the local file nor decodes past the bound, and ends stopped. Separately, the title-change test's "announced at once" check means nothing at the first change and should be tightened.

Today the radio player tests cover the playlist side: which playlists lead to the stream, an address the download refuses, streams that are no web address, an endless playlist, plus stream titles and the restart. In each case what gets checked is the address the player hands on. Nothing covers the case where the stream address is a perfectly good web address but what it answers is something GStreamer goes on to open or decode by itself. An adaptive stream's playlist names fragments, and a master playlist names further playlists, and GStreamer follows those names on its own. A decoder is picked from the content, whatever the answer's Content-Type says. The player's own checks on the station address say nothing about either, so a test has to drive the whole pipeline.

I want one data-driven test, streamAnswerIsBounded, with three rows. In the first, the stream answers a playlist whose fragment is a local named pipe. In the second, it answers a master playlist whose variant is that pipe. In the third, it answers a black PNG declaring 20000 x 20000 pixels, sent with Content-Type audio/mpeg so the label cannot stand in for the content. A small helper maps the row to an HttpAnswer. The station playlist at PLAYLIST_PATH points with "File1=" to the server's STREAM_PATH, so the stream is reached the normal way and not by loading it directly.

For detection, a named pipe that nobody writes is the right trap. Opening it for reading would block, so the trap opens its writing end whenever someone starts reading and records that it was opened. That turns "a local file was opened" into something observable without the test hanging. For the picture, a frame watch started once in initTestCase with CPictureReader::MAX_SIDE, and reset per row, records whether any decoded frame has a side longer than the bound. Both are shared test support because the web video player, the GStreamer audio player and the map page probably need the same checks for their own media.

The wait ends on whichever comes first: the error flag, the pipe being opened, or an oversized frame. Afterwards I assert that the pipe was not opened, that no longer side was seen, and that the state is STATE_STOPPED. Waiting on all three matters, because otherwise a regression would only show up as a timeout rather than as the precise failure. The two playlist rows are both needed since a media playlist and a master playlist are followed through different paths. TIMEOUT_MS bounds the wait.

While in this file, I also need to fix followsStreamTitlesAndRestarts. It asserts that changes 1 and 2 are each announced with a position below AT_ONCE_MS. At the first change the position has been 0 all along, because the first title has no start, so that check passes whether or not the announcement resets the position. Only the second change shows that the position reads from the change as soon as it is announced. I'll check just notices.at(2), with a message naming the second change, and say in the comment why the first proves nothing.

The file's header comment should also mention the new case. It needs the includes for the picture reader, the pipe trap, the frame watch and the HLS and PNG fixtures, plus using-declarations for FrameWatch and HlsFixture.